Adding a member to a group silently skips refused writes. The group's "Member" value and the member's "Group Membership" value can be refused, and the run carries on until the security-equivalence step fails, or even reports a change that never happened. A refused write to a single value should come back to the caller as the directory's error code. Member changes can then stop at the first refused side with that error.

Today AddAttrValue returns void. It calls request.Send() and drops the result, so a refused DirModifyObject, such as DERR_NO_ACCESS, leaves no trace. RemoveAttrValue already returns int32_t. The membership helpers still ignore both results, and only the security equivalence ever raises. I want AddAttrValue to return what Send gives. WriteAttrValues keeps returning void, and the test still expects no throw from it when the modify is refused. The callers, AddMember and RemoveMember, then decide which codes count as "already in step": DERR_DUPLICATE_VALUE for an add, and DERR_NO_SUCH_VALUE or DERR_NO_SUCH_ATTRIBUTE for a removal. Anything else ends the change. Making AddAttrValue throw instead would force every caller to catch the duplicate case, so returning the code fits the existing RemoveAttrValue.

The write-attribute test should pin down these points:
- A refused add returns DERR_NO_ACCESS.
- A repeated add of "b" with addOnly returns DERR_DUPLICATE_VALUE.
- A refused removal returns DERR_NO_ACCESS.
- The stored values stay {"b", "a"} throughout.
- No buffers leak.

The test name should then say the refusal is answered rather than passed over silently.